When a book is saved, the year it reopens on comes from whatever working period is on screen at save time. That period may only have been browsed, not changed. Worse, saving rewrites the book's own closing date. The book should reopen on the year the user last actually changed, and the closing date should stay as stored.

Today DoSaveDocument calls talKeepWorkingYear with talUserLimitDate, the end of whatever period is displayed when the save happens. That call overwrites the "exercice" closing date with 31 December of that year. So someone who edits 2030, then looks at 2032 and saves, reopens on 2032, and their real closing date is lost. The fix is for the document to remember the year of the last change. I'll add an m_workedYear member, 0 by default, and set it through noteWorkedYear from talFrame::theDocumentIsModified, and only when talUserLimitDate is valid. Saving then passes that year, and talKeepWorkingYear writes it as "annee_travail" and leaves date_cloture alone.

A book saved without any change keeps 0, so talKeepWorkingYear writes nothing and the stored year survives. Older files without annee_travail probably still fall back to date_cloture when opening. The tests that call talKeepWorkingYear need to pass an int year now. They should check that a save after browsing another year still reopens on the year that was worked on.